Exporting large layers to TIFF or raw is being made faster: the grey-level scaling should handle several values at once, and big outputs should be produced across threads. Nothing checks today that such a speed-up leaves every output byte unchanged. Scaling a row must give exactly the bytes each value gives alone, including NaN, infinities, window edges and rounding ties, and without touching memory past the row. A large export must be byte-identical whether it runs on one thread or on all of them, so that users get the same files as before.

ScaleRowToBytes is a branchless scalar loop. It scales each value into the window, clamps it to [0, 255] and rounds ties to even by adding and subtracting 2^52. Values above the window give 255 when cutting, and values below it, unordered values and flat windows give 0. The existing GreyLevels test pins that rule one value at a time, so the single-value call is the reference. I am splitting the rule into a per-value ScaleOne and an AVX2 four-wide FourScaled, and exports will fill their output in pieces on several threads. Both changes can go wrong in ways the current tests would not catch.

For the row scaling, the risks are the vector body and the tail, and the NaN behaviour of min and max. The comment on FourScaled says the order of operands is chosen so NaN behaves as the scalar comparisons do, and a test has to hold it to that. So I want rows of length 1, 15, 16, 17, 64 and the full 211, each compared value by value against the one-element call. I take each row from the end of one value array, so the start pointer shifts with n. One guard byte past the row has to stay 77, which catches a vector store that overruns.

The values mix a spread of ordinary numbers with specials. These are NaN, both infinities, both zeros, the window edges and points just outside them, ties at 0.5, 1.5, 2.5, 254.5 and 255.5, ±1e308 and a tiny but still normal 1e-300. The windows cover the awkward branches of the scale: an ordinary one, the full byte range, a flat {7,7}, ±1e308 (the halves path), ±infinity, a reversed {120,80} and a tiny {0,1e-300}. Each runs with and without cut.

For whole exports, I build a layer of 2111 by 1703. Neither dimension lines up with obvious piece or strip boundaries, which probably forces several pieces and ragged ends. I cover FLOAT32 grey with and without cut, SINT16 grey with cut, FLOAT32 in its own colouring and FLOAT64 raw, so both RunTiffExport and RunRawExport are exercised. FLOAT32 rows get NaN or an infinity on every 97th line, because that type is probably read directly rather than through doubles, and the specials must survive that path. Each case runs with the default thread count and again after plat::SetParallelThreadLimit(1), and the limit goes back to 0 so later tests are unaffected. The two outputs must be equal in size and content. That needs the ParallelFor header included here.

For the grey cases, equal outputs are not enough, since both could be wrong together. I reopen the layer and get the window from TiffScaleWindow with its Min, Max, Mean and StdDev. Then I check the file size as kW·kH plus 134 plus 8 bytes per 30-row strip, which is my reading of the current layout: a fixed header and two strip tables. If that layout is different, the expected size needs a look. With the pixel data at the end, every byte must equal the one-element ScaleRowToBytes of the value from GetDoubleLine.

I rely on the fixture's temporary directory, ReadFile and Bytes, which this test file probably already provides. The images are large, so I use ASSERT inside the pixel loops, which stops at the first mismatch with its coordinates rather than flooding the log.